On the management office settings screen (frm管理处设置), moving through the office list with the arrow, page, Home or End keys changes the grid's current row, but the boxes keep showing the office that was last clicked. Save and Delete then act on the grid's current row, not on the office the boxes show. A user can therefore overwrite or delete a different office from the one on screen. Keyboard moves should show the office of the new row just as a click does. Save and delete should always act on the office the boxes display.

Today the screen hooks only the grid's Click event to Grid6_Click. ShowOffice(r) fills the boxes and calls Grid6->setRow(r). Command3D20_Click (save) and Command3D22_Click (delete) both read Grid6->Row(). They assume that the current row is the office on screen. Nothing else ties the two together, so a key press moves the current row while the boxes stay put. The next save updates that other row's office with what the boxes hold, and the next delete removes it.

There are two ways to fix this. One is to patch the handlers to look up the shown office by key. The other is to rely on the grid's own notion of the record being edited, and I take that one. FlexGrid now offers EditedRow/SetEditedRow. That row survives rows being inserted or removed before it, and it is forgotten when its row goes or the grid is refilled. It also offers SetFollower for non-click moves. So ShowOffice calls SetEditedRow(r) in place of setRow(r), which also makes r current. I register a follower that runs ShowOffice(r) inside Guard, the same way the click path guards errors. Because the follower shows the new row, the grid leaves the current row alone. Without a follower, or if it fails, the grid moves the current row back to the edited row, so grid and boxes never disagree.

Save and delete switch to EditedRow(). When it is below zero, nothing is shown. In that case save outside add mode returns early, and so does delete. This also covers the old guard against an empty list, which compared Rows() with FixedRows(). Save in add mode still works with no edited row, so the first office of an empty list can still be added. The empty-key check stays for the blank row left after deleting the last office. Add mode probably needs a look, to confirm the edited row is cleared while a new office is typed.

Tests should check several things. Pressing Down, then Delete or Save, acts on the newly shown office. Delete with nothing shown does nothing. After a refill or a removal, save does not act on a stale row. Adding the first office to an empty list still works.